An analysis run currently takes over the thread until it finishes. It waits for pages, for the browser and for message boxes by blocking or by pumping window events itself inside the run. This nesting makes the run hard to reason about and hard to drive from tests and measurements. I want the run to be an ordinary awaitable job on the caller's event loop. Each wait should yield until the page, the browser, Stop or the closed message box wakes it. A Stop press the run did not act on should not leak into the next run. The visible behaviour of each run should otherwise stay the same.

Today `runAnalysis` builds a temporary `AnalysisRun` and calls `execute()`, which returns only when the run is over. Every wait is synchronous. `FetchPage` hands back a `QString` directly. `ShowMessage` is a modal box that returns once closed. `waitForRenderer` loops: it checks the stop flag, calls `window_.PumpEvents()`, reads `ReadyState()`, and after completion re-checks the flag so that a Stop seen in the same pass still wins. All window events are handled inside that nested pump, so a Stop click, an address edit or anything else re-enters the application while the run is deep in its call stack. The window interface has to expose an event pump just so the run can survive.

I will turn the whole call chain into QCoro tasks. That covers `execute`, `readOwnShop`, `listFriendLinks`, `inspectRows`, both row inspectors, `waitForRenderer`, `writeShopValues` and `networkFailure`. Plain returns become `co_return`, and every fetch and message box is awaited. The two layers above this code change in step. The window's `ShowMessage` and the fetcher's `FetchPage` return tasks, and the window loses `PumpEvents`. I could keep the pump and only make fetches asynchronous, but that would leave the nested loop as the real waiting mechanism. Making the run a task means the caller's own loop does the waiting. Message text repeats the title everywhere, so I will add a small `showMessage` helper, and `networkFailure` will await it.

The renderer wait needs something to wake on. The window will expose a `stopNotice()` raised by the Stop button, and the renderer a `readyNotice()`. Inside `waitForRenderer` I create a local `RunNotice wake` and connect both notices to it. That way a single `qCoro(&wake, &RunNotice::raised)` resumes on either event, and the connections die with the coroutine frame. The loop still checks `StopRequested()` before `ReadyState()`. So when both a Stop and completion happened since the run last looked, Stop wins and the row ends as `UserCancelled`, as before. Everything runs on one thread, so no raise can slip in between the checks and the await.

There are several edge cases. `runAnalysis` must keep `AnalysisRun` alive in its own frame rather than as a temporary, since `execute()` now suspends. The header must say that the window and the page services outlive the task. In `readOwnShop`, `block` is no longer const, so that `co_return` can move it into the task's result. A stale Stop is a real hazard. A Stop pressed during a direct row's fetch, or during a message box, may never be honoured. With the flag still at 1, the next run's first redirect row would cancel immediately. So at the end of `execute()`, after `fetcher_.endRun()`, I reset the flag to 0 if it is still 1.

I will also add two hooks, `rowStarted(row)` before each row's fetch or render and `runEnded()` at the very end. They default to no-ops, so existing windows are unaffected, while harnesses and the CPU measurement can see where the run is. The measuring tool will probably drop its hand-written engine loop and drive the real run against a redirect row whose load never completes, pressing Stop after 5 s. The headless and real windows will still need a look to implement the new signatures.

Tests should use the fuzz window and scripted pages. Loads can be held and finished on demand, and Stop can be pressed while the run waits. They should pin down several things. Stop during a held render ends that row with the cancellation text and ends the run. Stop and completion together still count as Stop. A Stop left unhonoured is cleared before the next run. Every end leaves Analyze enabled and Stop disabled. No fetch happens after a failure message.